Two places decide whether the player has put anything on the sheets: the peek check and the unfinished-turn check. They use different rules, and the build exercise gets a special case in only one of them. I want a single definition that both use, so they cannot drift apart.

Right now `TurnSession::Peek` uses a file-local `AnyStroke` helper that scans `AllSheets` through `m_game.Input(s).Strokes().Any()`. `TurnSession::Unfinished` writes out the same scan inline. In the build exercise it instead asks whether `m_game.Built()` is empty. The question belongs to `Game`, which owns the sheets, so I'll give it a `HasDrawing()` that walks `m_sheets` and reports whether any of them has strokes. `Unfinished` becomes "not checked and has a drawing". `Peek` returns `NothingDrawn` on the same test. The anonymous-namespace helper and the `<algorithm>` include go away.

The part I need to confirm is the build exercise. `HasDrawing`'s contract says the view of a built segment counts as something on a sheet. So in that exercise `Unfinished` now looks at sheet strokes rather than `Built()`. That relies on built segments probably producing strokes in the sheet input, and I still need to check that. Tests should cover three things. A checked game is never unfinished. A build turn with a segment counts as unfinished. `Peek` on empty sheets returns `NothingDrawn` without charging for help.